Restoring a backup onto the server is not reliable when another station has one of the tables open. Today the store's refusal does not come out as a plain error the user can read. The user should get one error dialog that names the table and says it is open on another station ("outra estação"), followed by the usual restore-failed message. The database must be left exactly as it was. Backing up to the server, and renaming table files after a local restore, should report their failures the same way.

The screen wraps three pieces of work in ui::runGuarded. These are backupTables when writing on the server, restoreTables when restoring onto it, and nameRestoredTableFiles after a local RestoreArchive. The existing comment says a copy failure should be told the way the archive's own errors are. But the store's refusal when a table is locked by another station is a std::exception that runGuarded probably does not turn into an error dialog. So the failure escapes the button handler instead of reaching the user as a readable reason. I still need to check exactly what runGuarded catches and rethrows.

I don't want to change runGuarded itself, since other screens probably rely on how it behaves. Instead I'll add a small file-local helper, showingFailure. It calls runGuarded, catches any std::exception that gets through, shows failure.what() through ui::Dialogs::current().error, and returns false. All three call sites switch to it. The existing flow then does the right thing. On a failed server backup, `written` stays false. On a failed restore, `restored` stays an empty optional, so the code falls into the branch that does not announce success. On the local path, a false return skips the success message. The helper returns runGuarded's own result whenever nothing escapes, so the current behaviour is kept in that case.

A test should hold a lock on TbSenha as if from another station, then select the archive and click Button3. It should check five things: exactly one error is shown, the error contains "TbSenha" and "outra estação", the messages equal just "Erro Na Restauração dos Arquivos!", the dialog is not accepted, and the salon name is still the pre-restore value "Depois". This needs the test's process-support header for the lock holder. The message text itself comes from the store, so that part probably needs a look too.